The shell's desktop tests lean on fixed sleeps. One is a bare 800 ms pause before the popover screenshot so the unfurl can finish. Another is 300 ms after mapping a raw client window, in the hope that the window manager has taken it on before we ask it to activate that window. On a loaded machine these waits are too short, which gives flaky failures or half-drawn screenshots. On a fast machine they waste time. Each of these tests should wait for the condition it actually depends on, within the usual generous deadline, and never for a guessed span of time.

Two places in this test file sleep and hope. `saveScreen` does its own xcb connect and get_image on the root window and writes a PNG if the depth is 24. It does nothing to make sure the screen has stopped changing, so the popover test calls `test::waitUntil([] { return false; }, 800)` first to cover the unfurl. The raw-client test maps a window and then sleeps 300 ms "to let the window manager manage it". After that it sends a `_NET_ACTIVE_WINDOW` request. If the window manager hasn't adopted the window yet, it may ignore that request, and the test that checks the active window reaching the registry fails for reasons that have nothing to do with the code under test.

For the screenshot, the real condition is that the screen holds still. A shared `tests/support/XScreen.h` already offers `test::screenImage`, and the popover desktop tests use it. So I'll drop the hand-rolled xcb capture in favour of `test::stillImage(test::screenImage, kDeadline)`, which probably takes repeated captures until two agree or the deadline runs out. That makes the wait cover the unfurl and any fades without knowing how long they last. It also takes the depth handling out of this file. `saveScreen` still creates `VELMO_RENDER_DIR` and saves under the given name. The call site loses the 800 ms pause and gets a comment noting that the unfurl will have played. I could wait on the choreography's unfurl flag the way the popover tests do, but this test drives the shell from outside over D-Bus and has no handle on it. "Still pixels" is also what a person reviewing the render actually wants.

For the managed window, the observable fact is that the window manager lists the window in `_NET_CLIENT_LIST`. I'll poll `xcb_ewmh_get_client_list` on screen 0 with `waitUntil` and `kDeadline`. I'll search the returned windows with `std::find`, which needs `<algorithm>`, and wipe the reply after each poll so nothing leaks. If the request returns 0, the predicate returns false and polling continues. I'll wrap the wait in `EXPECT_TRUE`, so a window manager that never lists the window reports a clear failure instead of a confusing downstream one. Using `EXPECT` rather than `ASSERT` keeps the rest of the test's cleanup, the child process and the connection, running either way.

There are edge cases. A screen that never settles will hit the deadline in `stillImage`; what it returns then still needs a look, because the `.save` on its result should cope with a null image. The client-list predicate captures `ewmh` and `w` by reference, and both outlive the wait, so that's fine. Other suites are making the same move: the popover and helper tests are swapping fixed pauses for `CountingScheduler::idle()` and explicit state checks. This file just follows suit.

What the tests should pin down doesn't change: the popover maps and unmaps on successive Activate calls, and the raw client's active-window change reaches the registry through the Qt loop alone. The new wait adds one explicit expectation, that the window manager lists the mapped window before we act. Any timing slack now lives only in `kDeadline`.